Today talvane-peer has three problems. When it cannot create the message area because the shared object belongs to another user, it only prints a bare "Create=N" code. When the area's per-process events fail to open, it says nothing. And a Dirvo peer that merely attaches to an existing area still claims the coordinator's window, so it takes that window away from the coordinator that actually runs. Peers should explain ownership and event problems clearly, and only the peer that created the area should act as coordinator.

In Peer::open, a failed area_.Create yields only "cannot create the area ... (Create=%d)". That gives no hint that the shm file may belong to another user. I'll check foreignOwner(shmFilePath(options_.area)) first. If another user owns it, I'll report through namedObjectProblem with EACCES, so the message matches the wording used for the area itself, and return false. The events are in the same state: a bad NamedEvent goes unmentioned. I'll loop p from 0 up to but not including CMessageArea::kQueueCount, look up area_.event(ProcessId p), and for each invalid one print namedObjectProblem with kEventNames[p] and e.error(). These are warnings only, so open still succeeds. That matches how the area's own problem report just above is a print and not a return.

The window is the real behaviour change. Right now any peer with self equal to Dirvo calls openWindow, including one that only attaches to inspect the area, and it would take the window field from the running coordinator. I'll make the condition also require options_.create. A consequence is that the ctl test's startCoordinator must now pass --create, because the coordinator it starts has to hold the coordinator's window, which now only a peer that creates the area takes. Tests should check two things: an attaching Dirvo peer leaves the window alone, and a foreign-owned area produces the ownership message rather than the bare code.